In the fill-value dialog, a key held with Alt or Meta can still reach the fields. Alt with a letter is meant for menus and button mnemonics, and Alt with a digit is not a digit typed, yet Alt+5 or Alt+Backspace can change a field. The character field is not filtered at all. Any key held with Alt, Ctrl+Alt or Meta (Super) should leave all five fields as they are, including any selection. Ctrl editing keys such as copy, paste and select all must keep working. A character composed with AltGr must still be typed as that field accepts it.

Today the dialog's eventFilter watches only Edit1, Edit2, Edit4 and Edit5. It treats a key press as typed only when the text is non-empty, its first character is printable, and neither Ctrl, Alt nor Meta is held. It swallows such a key only when FieldText's filter would discard it. Any key held with Alt or Meta is therefore not "typed", falls through, and goes to the QLineEdit, which can edit with it. Edit3, the character field, is never filtered. The decision also sits inside a Qt event handler, so it can only be tested by driving the dialog.

I want the decision as a plain function next to FieldText that takes the field kind, the text the key types and the modifiers held, and says whether the key edits, types or does nothing. The rules are ordered. Alt or Meta means nothing. Ctrl, empty text, or a control character (below 0x20, or 0x7F up to 0x9F) means an editing key. A character field takes any other character. A decimal or hex field takes a character only if FieldText keeps it. Shift is not a modifier here, because 'E' in hex must type. AltGr stays out of the structure too, since Qt reports it as a group switch and what it composes is an ordinary character. The Qt side then only maps the key's modifiers, and the filter also covers Edit3 as a Char field.

The unit test should pin the cases down in one table:
- Alt with a letter, a digit or an editing key, Ctrl+Alt, and Meta all give Nothing in every kind of field.
- Ctrl+V, and its control character, give Edit.
- Hex takes 'e' and 'E' but not 'g'.
- A euro sign is typed into the character field but refused by the decimal field.
- Empty text, backspace and 0x7F give Edit.

A dialog-level test should send those keys to all five fields and check that no text changes. It should also check that AltGr+E fills 128.